The ZEVAR 880 wizard header no longer matches the wizard base classes, which now name their hooks in PascalCase (Activate, Next, Back, BuildPages and so on). The 880's stepper page and wizard still declare the old lower-case overrides, so they no longer override anything and the family stops building. The 880 also sets its Welcome and Complete headings, its fatal-fault message and its Complete-page options through its own virtual overrides, while other families describe such differences in their governor traits. The 880 should build again and state these differences in its traits, without any visible change in wording or behaviour.

Right now StepperPage declares activate, next and back with override, plus its own handle, answered and startRestore, and private helpers startProcess, advance, write, writeScaled, askDirection and restoreNext. Zevar880Wizard overrides buildPages, rows, writeAnswers, handleFamily, processAnswered and startRestore. It also supplies completeShowsOptions (false), fatalFaultText, welcomeHeading and completeHeading inline or in the source file. WizardPage and WizardSheet now spell their hooks Activate, Next, Back, Changed, Retain, Start and so on, so every override here that still uses the old spelling fails to compile.

I am renaming the overridden hooks to match the base. I am also renaming the stepper's own public and private methods (Handle, Answered, StartRestore, StartProcess, Advance, Write, WriteScaled, AskDirection, RestoreNext) so the class reads one way throughout. The small accessors running(), busy(), stepper() and requirements() stay lower case, as heading() and retainOffered() do in the base. The four virtual hooks could also stay as overrides under new names. However, GovernorTraits now carries welcomeHeading, completeHeading and fatalFaultText, and the 880 traits already fill those fields along with completeOptions = false. A second set of virtual overrides would give the same text two sources, so I am dropping completeShowsOptions, fatalFaultText, welcomeHeading and completeHeading from this class and letting the traits hold the strings.

The 880 traits must keep the exact heading strings the removed overrides returned, and the same fatal-fault text, so the screens read the same as before. The source file also has to rename the definitions, including the call to Zevar740Wizard::BuildPages and the code that sets analog().restoreEndsSheet = false so the stepper restore can follow the analog one. Whatever calls stepper().handle, answered or startRestore probably needs the new names too, and that still needs a look. Because the sheet's own StartRestore is virtual and the page's takes a sheet, the two overloads need to be kept straight.

A test should check that the 880 sheet shows the same Welcome and Complete headings and fatal-fault text as before, and that its Complete page offers no options. It should drive the stepper process and a cancel after the process has changed the controller, to confirm that the restore still runs after the analog restore and is not cut short. It should also confirm that the renamed Next and Back on the stepper page are the ones the sheet actually calls.